Several tests repeat the same steps: launching the saver in configure mode and checking that its Settings dialog appears, and checking that a full-screen window is top-most and covers exactly the whole screen. The duplicated checks drift apart and clutter the tests. They should be shared helpers that report clear failures.

Today the shared test header offers helpers like createHostWindow and handleText. Each test that opens the settings dialog through a configure run still starts the child itself, waits for a "#32770" window and reads the caption. The copies already differ: the installer test checks the owner, while the run test compares caption text with windowText and never checks the owner. The full-screen window test compares four rect edges and the top-most flag one by one. I'll declare startSettingsOf in the header. It returns the dialog through an out-parameter, because it uses gtest ASSERT macros and so must return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE. It checks ownership only when the host is non-null.

For the screen check I'll write coversTheScreen as a testing::AssertionResult. A failure then says where the window actually sits, or that it isn't top-most, without a pile of separate EXPECTs. coversTheScreen needs gtest/gtest.h in the header. Then the installer test, the run test and the full-screen test switch to the helpers. The installer test keeps checking the owner as before. The run test gains an owner check it did not have, which I should confirm still passes.